meridial-sign-view cannot show its help without a display. It builds the Qt application before reading its options, so on a headless machine or over plain SSH, `meridial-sign-view --help` aborts instead of printing usage, and there is no `--version` at all. Both should answer on standard output and exit 0 without opening a window, like the other programs. Qt's own options such as `-platform` must still work. Separately, the window sign should recover when a client on its pseudo-terminal dies, for example one killed while holding the port exclusively, as the headless sign now does.

Today main() constructs QApplication first, then builds a QCommandLineParser with addHelpOption() and the four options (--link, --reply, --reply-delay, --id), and calls parser.process(app). QApplication needs a display, so it aborts before the parser ever sees --help. There is also no version option. The help that exists is Qt's generated text, and it depends on the application object existing.

So help and version have to be answered before QApplication exists. I'll construct the QCommandLineOption objects first, then hand them to a small pre-parse that turns argv into a QStringList and parses it. That pass only prints help or version and returns an exit code. Otherwise it returns nothing and main carries on. Using std::optional<int> for that result keeps the early return obvious. I'll write the help text by hand as a constant, so it needs no application name. It lists every option, with its range and default where it has them, plus a note that Qt's options pass through. Version prints "meridial-sign-view" followed by MERIDIAL_VERSION.

The pre-parse has two traps. First, Qt's options are unknown to it. "-platformtheme" under the default single-dash mode would be read as a run of short flags, and that run contains -h, which would print help by mistake. Setting ParseAsLongOptions avoids this. Second, I register all of our own options, not just help and version. That way "--reply --help" still takes "--help" as the reply value, as the real parse will. Errors from that first parse are ignored on purpose, because Qt's options look like unknown ones there. Real errors are left to the second pass.

After QApplication is built, Qt has already removed its own options from QApplication::arguments(). Whatever remains must be ours. So I replace process(app) with parse(), use the same long-option mode and the same option set including help and version, and Die with the error text plus " (see --help)". That also gives a consistent exit path instead of Qt's built-in handling. The existing "takes no arguments" check stays where it is.

The second need is the pseudo-terminal's far side. The headless sign now keeps a FarSideWatch on its pty and calls Check() whenever the watch's descriptor becomes readable. The new test, where a child takes TIOCEXCL and is then SIGKILLed, suggests this is what clears state a dead client leaves behind. The window sign should behave the same way. In the Qt event loop the natural fit is a QSocketNotifier on watch.Fd() connected to watch.Check(). The notifier is only created when Fd() is non-negative, so it sits in a std::optional. I declare the watch before the notifier so the notifier is destroyed first.

For tests, the help table gains a "view" program path. Then --help, with no display, must exit 0 and print text containing "--reply-delay". --version must exit 0 and print "meridial-sign-view ". Still worth pinning down, probably: -h behaving like --help; "--reply --help" not printing help; and an unknown option failing with the "see --help" hint once a display or offscreen platform is available. The killed-exclusive-client case is covered against the headless sign. A matching check for the window sign may be worth adding where an offscreen platform can run.